The comment above PrintLine in this header has one line that runs far wider than the lines around it, so it wraps awkwardly and is hard to read. The comment should be reflowed to the same width as the rest of the file, with its wording and meaning unchanged.

The comment on PrintLine explains the order of output: the printer first, aborting with "Imprimiendo" if it refuses, then the plain file, then an update to the terminal status line. It also says the formatted text is cut to MAX_LINE characters and that bytes PRINTER::IsLinkByte treats as meaningful become blanks, so the file matches what was printed. The content is correct. The only problem is that the second line carries most of a sentence and overshoots the width every other comment here keeps to.

I'll re-break the same words so each line stays within the width the surrounding comments use, keeping "(PRINTER::IsLinkByte)" together so the identifier isn't split. I won't reword anything, because the sentence states behaviour callers rely on: the abort text, the length cap and the blanking of link bytes. Both PrintLine declarations stay exactly as they are. No other code depends on this, and there is nothing to test beyond checking that the header still compiles.